The sparse column store keeps one double for every non-zero entry it holds. For indicator (one-hot) columns, every one of those values is the same, so memory is wasted on large sparse inputs. Columns whose kept values are all alike should cost no per-entry value storage. The split search must still see the same values and the same count of negative entries.

Today SparseColumns keeps values_ beside entries_, one double per kept entry, and values() hands back a span over the segment's slice. block_cut in the split search takes that span and counts negatives itself. It checks value[0] and then calls partition_point over the span. For one-hot data, every stored value is 1.0, so values_ is as large as entries_ for no gain. I will give each column its own value range through value_begin_. A column whose kept values all share one order_key gets an empty range and stores that value once in only_. The accessor becomes a small Values view holding a pointer or a single value, with operator[]. I chose this over a separate indicator flag because it also covers any constant column, and callers that only index still work.

Callers that need a span no longer get one. The negatives counting in block_cut depended on iterating the span, so I am moving it into SparseColumns::negatives. An empty column has no negatives. A uniform column is either all negative or has none. Otherwise I keep the partition_point on the data. NaN fails v < 0, so it already falls on the nonnegative side. Any other users of values() still need a look. Tests should pin down that a uniform column stores nothing and reads back its value for every k. They should also check a mixed column at a segment offset, and negatives counts for all-negative, constant, and mixed columns.